The kept write restrictions journal cannot tell a torn append from a file cut short inside what the last rewrite wrote. A load treats any trailing batch without its commit line as a crash-cut append and sets it aside. If a rewrite's own body is truncated, restrictions silently vanish, and things may be taken that should not be. A load should refuse such a file, and should name in a note any append it sets aside.

Today ReadRecordText checks the first line, then replays batches from just after it. If the last batch has no commit line, it is taken as a torn append: tornAt marks where it starts, and the load goes on. RecordText writes the first line, then the body and a single commit line. Nothing says how much of the file a rewrite wrote whole, so a cut inside a rewrite reads the same as a cut append and quietly loses restrictions.

I plan to have RecordText write a second line, "B <bytes>", giving the size of the body it wrote, commit line included. The reader will require that line, failing with "line 2 is damaged" when it is missing or bad. It will also fail when fewer bytes follow than the line claims. After replay, if the last committed batch ends before the whole region does, the load fails too. Only a tail past the whole region may be set aside. Because the line count of the header grows, LiveLines, lines and lineNo must start at 2. The header comment should describe the new line and the rule. Tests should pin down three cases: a file with no B line, a cut inside the counted bytes, and counted bytes that lack their commit line. Existing version-2 fixtures need "B 0".